The data set for the refused-row table test closes too early, so the last two paste cases, an unoffered power level and a squelch type on a digital channel, are not part of it. The squelch case also expects a refusal message with an empty reason. Every case should run, and the expected message should state why the cell is refused.

The data function for refusedRowChangesNothing closes its body right after the "Maximum of 1 All Call" row. The rows that follow, the power level the list does not offer and the squelch type pasted onto a digital channel, therefore sit after that closing brace. As placed they are not rows of the data set, so they cannot run under refusedRowChangesNothing. The fix is to move the closing brace to after the squelch case so both rows belong to the data function. Deleting them would drop coverage I want.

The squelch case is also weak. It pastes "TPL" into TX / Squelch Type on Channel03 and expects the message to end in a bare colon, which asserts that no reason is given. I want it to pin down the real refusal instead. I'll paste "DPL" and expect "Channel03: TX / Squelch Type = DPL: the field does not apply here". That expects a digital channel to refuse the field outright and name the reason, with nothing entered in either cell. I'm assuming this text matches what the refusal code produces, so I need to check it there before relying on it.